Executing a statement with an array of parameter sets against PostgreSQL is slow. Every row makes its own round trip to the server, and outside a transaction every row commits on its own. Bulk inserts and updates bound through parameter arrays should reach the server together and cost about one round trip. Each row must still get its own outcome, row count and diagnostics, as it does today. A failing row must not stop the others from taking effect. Inside the client's transaction, a failure must leave the transaction usable. The last row's result should stay on the statement.

Today `PostgresStatement` does not override `executeParameterRows`, so the base `Statement` version handles a parameter array. That version probably substitutes and executes each row through the single-statement path, which costs one exchange per row and, under autocommit, one commit per row. The per-row contract is the `RowOutcome` vector: a return code and a touched-row count for each row. Any new path has to fill it the same way. The last row's result also has to remain as the statement's result set.

I only take the fast path when the text is a single statement that can be batched and is not transaction control. Anything else goes back to the base class. I substitute every row's text up front. A row whose values cannot become literals fails alone and is skipped. A row whose text contains a NUL byte gets 22021 and is skipped. `sentRows` maps each text back to its row index. If no text survives, nothing is sent.

I don't use pipeline mode directly because each pipelined text with its own sync is its own implicit transaction, which means per-row commits again. Joining all rows into one text runs them as one implicit transaction: one round trip, one commit. Inside the client's transaction, a savepoint around the joined text gives the same all-or-nothing behaviour. Rows are separated by "\n;\n" so that a trailing line comment cannot swallow the separator. If any row fails, the whole batch is void. I roll back to the savepoint and release it, then rerun the rows one by one through a new `PostgresSession::pipeline`. That is still one round trip, and now each row fails or succeeds alone, as it would when run row by row. If the rollback itself misbehaves and nothing else explains it, I set a refusal saying the rows could not be undone together, rather than carrying on. Under manual commit with an idle link I issue BEGIN first, as the single-statement path presumably does.

Mapping answers back needs care around lost links and interrupts. A lost or abandoned link marks the transaction lost if one was open, and otherwise forgets it. Rows with no answer, or stopped by a cancel or timeout (57014, 25P02 or no state), get a single 08S01 or interrupted diagnostic rather than one per row. Other failures post their own SQLSTATE, or HY000. The row count comes from `PQcmdTuples` only when the result has no columns. Server warnings are posted and turn the last answered row into SUCCESS_WITH_INFO. Only when that last answered row is the final text does its result feed `results_` and a new `PostgresRecordset`. If that fails, the row becomes SQL_ERROR. A guard clears every leftover `PGresult`.

Alongside this I need several other pieces. `Exchange` needs a move assignment, since I assign exchanges into existing objects. The session needs `pipeline`. The header needs the override, `runRowsTogether`, and a `connection()` accessor. The classification helpers probably come from `PostgresTextShape.h`, so I include it.

Tests should cover several cases. An insert array under autocommit should commit all rows. The same array with one duplicate-key row should give that row SQL_ERROR with 23505, while the other rows take effect. Under manual commit, the same failure should leave the transaction open and hold the good rows. Row counts should be reported per row. A row with a NUL byte should fail alone. A query timeout mid-batch should be reported once. After the array, the last row's result should still be fetchable or described.